Every cell written to the row spool goes through small helpers that add a kind byte and then a varint or a payload as separate appends to a std::string. Each of those appends pays its own capacity check and size update, and on large sheets this is repeated millions of times. Spooling should do less work per cell while writing exactly the same bytes, so that nothing that reads the spool has to change. The rest of the per-cell write path, such as a cell's column and style, should get the same treatment.

AppendVarint already builds the varint in a local 10-byte array and appends it once. Its callers undo that saving, though. AppendSpooledNumber does `bytes += kInteger` and then calls AppendVarint. On the kNumber side it appends the kind and then the 8 raw bytes of the double. AppendSpooledText pushes the kind and then the length varint before the text. RowSpool::PutShared and FinishRow follow the same pattern for kShared and for each cell's column and style. So a single value usually costs two or three appends when one would do.

My plan is to split the encoding from the append. PutVarint writes into a caller's buffer that has room for 10 bytes and returns how many bytes it used. AppendVarint stays as a thin wrapper, so existing callers keep working. On top of PutVarint I add AppendKindAndVarint, which puts the kind in byte 0 of an 11-byte head and the varint after it, then appends once. AppendSpooledNumber's integer branch, AppendSpooledText and PutShared all use it. For kNumber I memcpy the double into a 9-byte record behind the kind byte. FinishRow can gather column and style into a 20-byte head with two PutVarint calls. I rejected two other routes. Giving AppendVarint an optional prefix byte would not cover the column-and-style pair. Resizing the string and writing into its tail zero-fills first and makes size bookkeeping fragile. A caller-buffer primitive composes with all of these cases.

The bounds matter here. A uint64 needs at most 10 varint bytes, so 11 covers kind plus varint and 20 covers two varints. The logic that picks kInteger over kNumber stays exactly as it is: whole numbers below 1e15 in magnitude, excluding negative zero. The zigzag expression also stays, now passed straight into AppendKindAndVarint. The new memcpy probably needs <cstring>, and I should check whether this header already includes it. The text itself is still appended on its own after its head, because its length is unbounded.

Because the byte format must not change, tests should pin round trips and not internals. They should cover integers at varint length boundaries (127 and 128), negative integers, values near 1e15, -0.0 and fractional numbers staying kNumber, text and error codes whose lengths cross 128 bytes, large shared-string indices, and rows whose columns and styles need multi-byte varints. Existing sheet-reading tests should pass unchanged.